Every modal options dialog in the app builds its own OK/Cancel button row and its own exec-and-return-result wrapper. The copies have drifted apart: button labels, order, and which button is the default differ from dialog to dialog. I want one shared way to build these so the dialogs behave consistently and a new one doesn't need another copy.

Right now frmCellColors builds its button row by hand. It makes a QHBoxLayout with a stretch, then "&OK" marked as the default and then "&Cancel". It wires Cancel to reject in the constructor, and its static Edit builds the dialog, execs it, and returns Result() only when the dialog is accepted. The other dialogs repeat this with small differences. frmTitles_Options and frmSymbol set no default. frmPageSetup puts Cancel before OK. The others use labels with no accelerators. I'll use one helper to make the row, taking the default flag, the order flag and the labels as parameters, and one templated modal-edit helper that forwards the constructor arguments. Parameters keep each dialog's current look instead of forcing one style on all of them.

Because the helper will wire Cancel to reject itself, each dialog's own connect to reject has to go. Otherwise reject fires twice. I still have to check that the helper really makes that connection. OK stays dialog-specific, since some dialogs validate in cmdOK. A test should confirm that labels, button order and default state match the old ones. It should also check that Cancel returns nullopt and OK returns Result().